The verdict's runqueue-wait figure is pooled back over earlier rounds until enough on-CPU time is covered. On a machine with mostly idle cores, on-CPU time can be far shorter than the wall time the rounds actually took, so the pooling reaches too far or not far enough. The wait should be pooled over wall time instead, so it gives real-time throttling's true share. Separately, the report should also keep the run's single longest late worker start and say which subtest and which phase it happened in.

Right now decide_verdict sums the window's wait and run time, then keeps walking back through earlier rounds while run_time is below WAIT_POOL_SECONDS. run_time is CPU time summed across workers, so it is not how long the rounds took on the clock. Throttling comes once a second in wall time, and that is the span the pooling has to cover. So I will keep each round's wall time in a new roundtime_history in RoundState. run_index_rounds stamps round_started at the start of each pass, and record_round stores now_seconds() minus that, or 0 when no start was recorded. The verdict then adds up this span in both loops and stops pooling once it reaches the limit. The wait percentage itself stays wait_time over run_time. The tests that fill the histories need roundtime values too. One should use long rounds so that nothing earlier gets pooled, and another short ones so that pooling does happen.

For the late start, verdict_fold_phase only sees the PhaseResult today, so it cannot name the subtest. I will give it the spec and an all_core flag, defaulted so existing callers keep working. It keeps the maximum start_delay_ms, and reset_verdict clears the result. run_subtest_pass passes 0 for the single phase and 1 for the all-core one. A test should fold several phases and check that the largest delay wins, with its name and mt flag.